When SteamCMD prints a progress line whose percentage is "nan" or "inf", the install progress we report carries a value JSON cannot express. The interface should receive the phase and byte counts, with no percentage at all, rather than a null or a made-up figure.

Today InstallProgress holds percent as a plain double defaulting to 0. parse_progress copies whatever number the reader took from the line, so SteamCMD's "progress: nan (0 / 0)" or "inf" goes straight into the struct, and json_members writes it with wire::member. JSON has no NaN or infinity, so that comes out as null at best. Replacing it with 0 or 100 would be a guess and could show the user a wrong figure. I make percent a std::optional<double>, fill it in parse_progress only when std::isfinite holds, and serialise it with wire::omitted_when_absent so the key is dropped rather than written as null.

The existing test compares percent with EXPECT_DOUBLE_EQ, so it has to compare presence first, then the value. I add parse cases for "nan" and "inf" that keep phase and byte counts. I also add a command test checking that the dumped JSON has no "percent" key. The normal 45.67 line must still serialise exactly as before.